When the saved font-size setting has been hand-edited to a value the size table does not know, the editor still forces one fixed height onto the text control. It should leave the control's current height alone and still apply the usual face and charset.

Today `EditorCharFormat` always sets `CFM_SIZE` in `dwMask`. When `height` is 0 it substitutes a hard-coded 250 for `yHeight`. A 0 probably means the size command was not found in the table, so a bad setting replaces the control's own height with an arbitrary one. I could map the unknown value to the nearest table entry, or keep a fallback constant. Rich edit only applies the fields named in the mask, though. Leaving `CFM_SIZE` out when `height` is 0 is the least invasive fix: the control keeps whatever height it already has. `yHeight` then just carries `height` through, and it is ignored when it is 0.

Face and charset still go into the mask and the pitch field is still set, so the font stays Shift-JIS fixed-pitch. I still need to confirm that every caller passes 0 only for "not in the table" and never as a real size. A test should start with an out-of-table size setting and check two things: the control's height is unchanged, and the face is still applied.